Register-based sessions (PXI, VXI, GPIB-VXI) are assembled in pieces: every open function creates an empty RegisterSession and then fills in the bus, the register access and the fixed attribute lists one at a time. The register access keeps a reference to the bus, so the result is only valid if each caller gets the ordering right. The GPIB-VXI link even holds an entire RegisterSession just to carry some attributes. I want construction of these sessions to always produce a consistent object, and fixed attributes to be a standalone value that can be built and passed around without a session.

At the moment RegisterSession is an aggregate. It owns `bus`, `registers` and `messages`, plus two vectors, `numbers` and `texts`, that hold the attributes fixed at open. In viOpen_PXI, `s` is created first. AddBars then fills `s->numbers` with the per-BAR type, base and size attributes, after which `s->registers` is made from a reference to `*bus`, and only then is `bus` moved into `s->bus`. The result is correct, but only because that ordering happens to keep the reference valid. The VXI and GPVX open functions repeat the same three-step setup. Reading fixed attributes goes through the free function FixedAttribute, which takes a whole RegisterSession, and the read-only test in SetAttribute searches both vectors itself.

The underlying problem is that the bus and the register access that points into it are not tied together anywhere. The fixed attributes also have no type of their own. That is why AddDeviceAttributes takes a RegisterSession, and why GpibVxiLink has to keep a full RegisterSession named `attributes` just to reuse that helper and FixedAttribute.

My plan is to give RegisterSession a constructor that takes the bus and the windows. It moves the bus into the member first and then builds `registers` against `*bus`. Member order matters here: `bus` is declared before `registers`, so initialisation order is correct, and destruction happens in reverse order, so `registers` is destroyed before `bus`. I will pull the two vectors out into a FixedAttributes struct with `Has` and `Get`. `Get` returns VI_ERROR_NSUP_ATTR when the attribute is in neither list, and it replaces FixedAttribute. AddDeviceAttributes turns into DeviceAttributes, which returns a FixedAttributes by value. I considered keeping the mutable aggregate and documenting the required order, but that leaves the trap in place for the next bus type. Making the session's constructor the only way to pair a bus with its windows is a smaller change than adding a factory function.

For PXI this affects the ordering in viOpen_PXI. The windows vector, including the BAR windows, has to be complete before the session exists, because the constructor consumes it. So AddBars has to run before construction. It should now write into a local FixedAttributes rather than the session. This file still calls `SetByteOrder(VI_LITTLE_ENDIAN)` on `s->registers` after construction, and then moves the attributes into `s->fixed`. The failure returns that come before construction no longer hold a half-built session. On those paths the bus is still in a unique_ptr whose destructor releases its objects. I will also make the PciBus constructor explicit, since a PalHandle should not convert into a bus silently.

Other call sites need updating too. viOpen_VXI and viOpen_GPVX should construct the session and assign `s->fixed = DeviceAttributes(info)`. The MEMACC variants should construct directly, and the VXI one sets `s->fixed.numbers` to the controller LA. GpibVxiLink should hold a FixedAttributes built in its initialiser list and call `attributes.Get`. SetAttribute should use `s.fixed.Has` to return VI_ERROR_ATTR_READONLY, and GetAttribute's default branch should use `s.fixed.Get`. The header declaration of FixedAttribute goes away. It is probably worth searching for any other users of `numbers`, `texts` or AddDeviceAttributes.

For tests, a PXI open should still report the bus, device and function numbers, and for each BAR the type, both the 32- and 64-bit base, and both sizes. Unused BARs should report VI_PXI_ADDR_NONE. Setting any of these attributes should return VI_ERROR_ATTR_READONLY, and an unknown attribute should still return VI_ERROR_NSUP_ATTR. Register access in the config space and the BAR windows should keep working and stay little-endian. Closing a session should release the bus objects without touching a bus that has already been destroyed.